When the run's folder or the progress file's name is removed while a run is going, a reader that still holds the progress file open stops seeing new progress, because each update opens the file again by name. The run's messages then show a bare relative name instead of the full path, since the working folder can no longer be resolved. Write errors on line-at-a-time streams can also go unreported, so a run whose output was lost still looks fine. Progress should stay readable, paths should stay meaningful, and every failed write should be caught.

Today rewrite_file opens the path, writes the text at offset 0 with pwrite, cuts the file to the text's length when it is a regular file that was longer, and closes it. Every progress update repeats that open by name. If the name or its folder disappears mid-run, each new open either fails or creates a fresh file somewhere the reader is not looking. A reader that opened the original file keeps an inode that never changes again. I want one descriptor kept open for the whole run and written through again and again, so the reader holding the same file always sees the latest content.

So I move the body of the write into an internal rewrite_fd that returns an errno value rather than setting it: a short pwrite counts as ENOSPC, a failed pwrite keeps its errno, and a failed ftruncate counts only if nothing failed before. rewrite_file becomes open, rewrite_fd, close, and behaves exactly as before. The new held-file class opens with O_WRONLY|O_CREAT|O_CLOEXEC and no truncation, like rewrite_file. Its rewrite calls rewrite_fd on the held descriptor, and closing or destroying it releases the descriptor. Copying is deleted so two owners can never close the same descriptor. A rewrite without an open file fails with EBADF instead of writing to descriptor -1. Reopening closes any earlier descriptor first. The host side, which probably replaces its by-name progress writes with this class, still needs a look.

shown_path falls back to the bare name when std::filesystem::absolute fails, and that is exactly what happens once the working folder has been removed. The kernel still knows where the process stands, so on that error I read the /proc/self/cwd link, strip a trailing " (deleted)" that Linux appends to a removed folder, join the name onto it, and normalise. I strip the suffix only when the string is longer than the suffix itself. If the link cannot be read, the old behaviour of returning the name as given remains. This depends on Linux procfs, which the project seems to assume already, but it should be checked.

The TextFile checks rely on fwrite's return count. On a line-buffered stream, fwrite can copy the whole line into the buffer, fail to send it at the newline, and still report the full count; only the stream's error mark records the failure. So write_text, nl and flush_checked also test ferror. close tests it before fclose, because fclose can return success when the buffer is already empty even though an earlier write failed. One question is whether failed() reads errno: close zeroes errno just before the new check, so the reported reason in that case could be empty. I should check what failed() records.

This matters together with the host treating a file-size limit or a closed pipe as an ordinary write error rather than a fatal signal. Those errors now have to surface through these checks for status 42 to name the file.

Tests should cover the following. A held file rewritten with shorter text ends at the new length. After the folder is removed, a second descriptor opened earlier reads the newest text. Rewrite on a closed held file returns false with EBADF. shown_path, run after removing the current folder, gives the old absolute path without " (deleted)". A line-buffered TextFile aimed at /dev/full, or written under a small RLIMIT_FSIZE with SIGXFSZ ignored, reports failure from nl, flush and close.